When a baseline test ends, or the operator unticks the baseline box, the Test tab keeps showing the baseline's state. It does not show what the next ordinary test will write, namely its data file and its desired temperature, until something else calls BaseLineTestHit. The tab should update as soon as the box is cleared, so the operator sees the next test's settings without an extra step.

Today ApplyBaselineChoice shows the instructions form only when gbBaseLineTest is set, and that form's OK or Cancel applies the choice through BaseLineTestHit. When the box is unticked, the function only refreshes the test type combo. The label, the data file combo and the temperature command stay stale. The existing Test tab test hides this: it sets the checkbox to 0 and then calls BaseLineTestHit by hand. I want the unticked branch of ApplyBaselineChoice to call w.Test().BaseLineTestHit() directly. That way, unticking by the operator and the automatic clear at the end of a test behave the same, and I don't have to add a separate refresh call at each place the flag gets cleared.

In the test, I'll drive the clear the way the end of a test does, through FormFileEnable(true). I'll drop the manual BaseLineTestHit call and check that gbBaseLineTest is false, that the label reads "Test Data File:", that the data file is empty, and that the temperature text is "50". I'll also assert that the global TempComd is 50, which means including the sequencer globals header. That pins the value the next test will actually use, not just what the tab displays. The prompt should still be fully answered, since the unticked path shows no form.